The editor test fixture rebuilds its timeline over the module tree inline in SetUp, so any other view test that needs transitions, effects or titles with the engine's fonts would have to copy that code. I want the shared views test base to provide that timeline swap, so every fixture gets it the same way.

Today, when withModules() is true, the editor test's SetUp deletes the counting timeline and builds a new one with IZRCreateTimelineInstance. The root is the modulefixture folder beside the test binary, found through platform::folderOfAddress on a static anchor. It then sets the framerate to kRate, points appState().timeline at the new timeline and resets hub.position. None of this is specific to the editor; it belongs beside the base fixture's own timeline setup. I'll move it into ViewsTest as a protected helper and have SetUp call that when withModules() holds.

One catch is that the ASSERT_NE inside a helper only returns from the helper, not from SetUp. So SetUp must check HasFatalFailure() right after the call and stop there, before registering metatypes and building the editor against a null timeline. The SystemPaths include then moves to the base header. A test should confirm that module-backed fixtures still find transitions and titles, and that a failed timeline creation stops setup cleanly.